If an extraction is killed partway through a large entry, for example with SIGKILL or by a crash, a hidden `.zip-….part` file is left in the target folder. Nothing ever cleans it up. Killing the process must leave no partial file at all, hidden or not.

While this is being fixed, I also want tests for two other behaviours. Restored permissions must respect the user's umask, just as any newly created file does. An archive must be refused before anything is written when it would exceed the configured extraction size limit, or when an entry declares more than its compressed data could produce.

Today `PartialFile` builds a name of the form `.zip-<16 hex digits>.part` in the destination folder. It opens that name with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST`. The file is removed unless `Commit` renames it into place. That cleanup depends on the destructor running. A process killed with SIGKILL runs no destructors, so the named partial file stays on disk. No signal handler can help here, because SIGKILL cannot be caught. The only real fix is a file that has no name until it is complete.

So I open the file with `O_TMPFILE` through `openat` on a descriptor of the destination folder. If the process dies, the kernel drops the inode and nothing is left behind. `Commit` then gives the file its name.

Where the file system refuses `O_TMPFILE`, I fall back to the hidden-name scheme. That fallback now goes through `openat` with `O_NOFOLLOW`, with the name generation moved into `TemporaryName`. A small `Fd` holder closes the descriptor on every path, so the constructor can try one method after the other without leaking descriptors.

Restoring the stored mode onto an open descriptor does not pass through the umask, so the mask has to be subtracted by hand. Reading it with `umask(0)` and then setting it back would briefly change it for every thread. Instead, `CurrentUmask` reads the `Umask:` line from `/proc/self/status`, and only falls back to the get-and-restore pair when that line cannot be read.

The kill test forks a child that decompresses a 128 MiB entry of zeros. The parent polls `/proc/<pid>/io` for `wchar`. Once the child has written more than 4 MiB, the parent sends SIGKILL, reaps it, and requires `WIFSIGNALED`. After that, `FilesBelow(target)` must be empty. I probably need to confirm that `FilesBelow` lists dot-files, otherwise a leftover `.part` file would pass unnoticed.

Timing is not deterministic, so the test tries up to five times and skips if the child always finishes first. `WrittenBy` returns 0 when `/proc` cannot be read, so on such a system the loop simply waits for the child and the test skips rather than failing. The child swallows any exception and leaves with `_exit(0)`, so no Qt or test-framework teardown runs twice.

The umask test chmods a script to 0777 and compresses it with the `*.sh` filter. It then decompresses under a temporary umask, using a scoped guard that restores the previous mask. The data rows pin the results: 027 gives 0750, 022 gives 0755, and 0 gives 0777. The last row also shows that the full stored mode survives when nothing is masked.

The size test builds an archive of two 60000-byte entries. With the limit set to 100000, extraction must fail with "ocuparia mais de 100000 bytes ao ser extraído" and write nothing. Raising the limit to 120000 must then extract both `dois.txt` and `um.txt`, which shows the check is a total, not a per-entry one.

The second row leaves the limit alone and patches the second entry's uncompressed size, in both the local and the central header, to 2000 times its compressed size. That must be refused with "declara um tamanho que os seus dados compactados não", again with an empty target.

Both rows assert `QCOMPARE(FilesBelow(target), QStringList())` on the refusal path. That pins the behaviour that the checks happen before the first entry is written, not partway through.

The test file needs `<csignal>` and `<sys/wait.h>`. It relies on existing helpers (`ziplayout::Parse`, `Put32`, `UncompressedSizeAt`, `MessageOf`, `Content`), which I should check accept the arguments used here.